The showcase demo benchmarks report only timing and budget numbers, which leaves their names unverified. "Sixteen characters" may not hold when the demo runs. The demo stage could also have ended or switched scenes during the run, so the timings might not measure the demo at all. I want both demo benchmarks to report, next to their timings, how many characters were actually alive and whether the demo stage was still the current scene when the run finished. That lets anyone reading the results trust them or spot a broken setup. The existing skip-on-setup-failure behaviour should stay.

Right now both BM_Showcase4xDemoStageTickSixteenCharacters and BM_Showcase4xDemoWholeFrameSixteenCharacters fetch FullDemo::instance(), skip with an error if it isn't ready, loop over tick (plus clearQueue, or render and finishFrame), and call bench::reportBudget. Nothing in the output confirms what the loop was exercising. The tick wraps sceneTimer back from windBackAt_ to windBackTo_ so the demo should keep going. Still, if the scene manager moved off DemoStageScene, or fewer characters spawned, the numbers would quietly describe something else.

I'll give FullDemo a const reporting method that walks the object heap. For every slot up to HEAP_SLOTS that ObjectHeap::isFree says is occupied, it casts the slot to GameObject and does a dynamic_cast to Character. It counts the hits into a "characters" counter. It sets "demo_running" to 1 when SceneManager::instance().current is &DemoStageScene. This needs characters/character.h. The dynamic_cast assumes heap slots hold GameObject-derived objects with RTTI, and I should confirm that ObjectHeap::slot's return type and the heap's contents support it. Counting by type beats trusting a spawn list, because it reflects what is actually live after the iterations. I call the method after the loop, so the counters describe the final state rather than costing time inside the timed region.

The same ready check is duplicated in both benchmarks. Since I'm touching both, I'll pull it into a small helper that returns a FullDemo pointer, or null after calling SkipWithError with the existing message. Each benchmark then returns early on null. That keeps the skip behaviour identical and removes the copy.

A slot being non-free doesn't by itself guarantee a Character. Props or effects will also occupy slots, which is why the cast is required rather than a simple occupancy count. If a run's counters show a character count other than sixteen, or demo_running at 0, that is the signal the benchmark is measuring the wrong thing. A check worth running is that both benchmarks emit both counters after a normal run, with demo_running at 1 and the character count matching the cast the name promises.